Saving settings can leave the settings file and the password reminder out of step. Each is replaced on its own, so if the reminder write fails after the settings file has taken the new password, the reminder shows a stale password. The caller also cannot tell which file failed or why. Saving should keep both old files whole when any step fails. A failed save should report the real path of the failing file, the reason, and whether the settings file had already changed. A debug dump that fails should not fail the save.

Today SaveSettingsFile runs three steps in order: WriteSettingsFile, then DumpIniText, then WritePasswordReminder. Each of the two real files goes through ReplaceFileAtomically on its own, so each file alone is safe. The pair is not. A reminder failure after the settings rename leaves a new password beside an old reminder. A failing debug dump stops the save before the reminder is written. The caller gets a bare RuntimeError with no path. My plan is to stage both files first with forms::StagedFile, then commit the settings file, run the dump inside its own catch, and commit the reminder last. Then only a failure of that last rename can leave the settings written. The error has to say so, which is why the new exception carries SettingsWritten.

I will add SettingsSaveError, derived from RuntimeError so existing catches still work. It carries the resolved file path and a reason. A FileError supplies both itself. Any other RuntimeError, such as settings text too long to encode, gets the file I am tracking and its description. To stage the bytes I need FileBytes and ReminderPath/ReminderText split out of the old writers. Tests should inject ENOSPC at open, write, flush and rename for the settings file, and at open, flush and rename for the reminder. They should check the path, the reason and the flag, and that the old files match byte for byte (the settings file only when the flag is false). No .tmp files should be left behind.